The struct handed to the table-definition writer is named as if it were a specification of the Jet format. It is really the set of choices the database writer assembles for one table. It should be renamed across the writer code, with byte output unchanged, so readers do not confuse it with format rules.

Today JetTableDefinitionSpec bundles a JetTableDefinition with the free-pages pointer, the auto-number flag and an optional primary key. WriteJetDatabase fills one for the user table and one for the catalog. WriteTableDefinition then passes it to BuildBlock, which lays out the block. The "Spec" suffix reads like a description of the on-disk format, which the jet constants already cover. I want a name that says these are per-table decisions the writer made. I'm choosing "Plan" and renaming the parameter from spec to plan to match. I'm keeping the struct's shape and fields rather than splitting it or folding the extras into JetTableDefinition, because this is about the name only.

Every reference has to move together. That means the header declaration and WriteTableDefinition's signature, BuildBlock and its field accesses, and both locals in WriteJetDatabase. Any other use, such as tests or forward declarations, probably exists too and still needs a look. The change is behaviour-neutral, so a test should pin down that the written database bytes stay identical for tables with and without a primary key and auto-number column.